The system-audio capture class reports each newly seen sound-server rate by calling straight into the mixer, so it has to include the mixer's header and is tied to that one consumer. The capture class should stop depending on the mixer. Whoever creates it should decide who hears about rate changes, and the mixer should still remember the rate for the next recording.

Today CaptureSys::setFreq compares the incoming rate with m_seenRate on the callback thread. When the rate changes it stores the new value and calls MixAudio::rememberSinkRate directly. That call is the only reason the capture source includes MixAudio.h, and it creates a circular dependency between capture and mixing. I want to turn it around. CaptureSys gets a plain function-pointer listener, and setFreq calls it only when one is set, so a capture object without a listener simply skips the notification. MixAudio::init_sys installs &MixAudio::rememberSinkRate before capture_init. I use a bare function pointer rather than std::function or an interface because rememberSinkRate is static and takes only the rate. A plain pointer also does no allocation and is cheap to call on the audio thread.

The listener is not atomic. That is fine only if it is set before start and never changed afterwards, and the comment on the member says so. A test should check three things. The listener fires once per rate change, not once per block. Repeating the same rate does not fire it again. With no listener set, setFreq still updates m_seenRate without crashing.